The command-line program is only a stub: its main does nothing and returns 0, so none of the tool's core can be used from a shell or a script. It should accept a command name and be able to list the serial ports COM1 to COM16 with their state, ask a controller for its module type, and dump registers or status bits. It should print usage help, and its exit statuses should tell communication, usage, access, mismatch and file failures apart.

Right now main takes no arguments and returns 0, so a script cannot tell a missing command from success. I want a dispatcher that creates a QCoreApplication and reads the first argument as the command. Each command gets the rest of the arguments. I prepend "qdxctl <command>" as the program name in that list, so each command's QCommandLineParser sees a proper argv[0] and its --help output names the command. I considered one shared parser with subcommand options, but separate per-command handlers keep their options apart and let each write its own description.

Edge cases. With no arguments at all, I print usage and return the Usage code. When the user asks for help with --help, -h or help, I print the same text but return Ok. An unknown command goes through fail with Usage, which prints "qdxctl: unknown command ..." on standard error after flushing stdout. The usage text lists the exit codes 0 to 5, and these have to match the Exit enum in the shared header. Tests should check each of these exit codes, check that dispatch reaches cmdPorts, cmdProbe and cmdRegisters, and check that an unknown command writes to stderr and not stdout.